Closing the serial port should never leave the application hanging on a reader or writer thread that will not end. Close should give up after a bounded time, say which thread is still running, and close the tty anyway. Opening again should be refused with a clear reason until that thread has gone.

A failed open currently leaves only debug output. The caller should be able to get a readable reason, such as a missing device, permission denied or busy. Failed queue and counter reads should say what failed and why. The busy-loop test should stop depending on CPU-time measurements.

Today `ClosePort` calls `StopThreads` with a timeout, and the destructor relies on the threads having ended first, because they use this object's rings and events. The header says nothing about what happens when a thread outlives that wait. I want the contract stated on `ClosePort`: it waits no longer than a configurable close timeout (a 20000 ms default in `m_closeTimeout`, settable through `SetCloseTimeout` so tests can shorten it). A thread still alive after that is reported. The port is closed regardless, and the engine can open again only once that thread is gone.

The hard part is what a late thread still touches. It may still use the descriptor number, the line control, the queued requests and the exit signal. So on a late close I close the tty but leave those alone, and record the state in `m_bLateThreads`. `ContainLateThreads` sets that state up. `JoinEndedThreads` joins whatever has finished. `FinishLateClose(wait)` either checks without blocking or waits, and `LateThreadNames` names the stragglers in messages. `OpenPort` calls `FinishLateClose(false)` before it opens the tty. If a thread of the last connection is still alive, it refuses with a message naming that thread, because new threads must not fill the same rings. The destructor clears the owner and waits with `FinishLateClose(true)`, since the memory cannot go before the thread does. Detaching the thread instead would leave it writing into freed memory, so waiting is the only sound end.

For open failures I keep the reason in `m_strLastOpenError` and expose it through `LastOpenError`. It is cleared at the start of each attempt and stays empty after a success. The text is built with `DescribeFailure`, for example "Cannot open <path>: <strerror>". A slot with no device path becomes `ENODEV` instead of an open on an empty path. `DevicePath()` now returns empty unless the port is connected, so nobody reads a stale path.

`ReadComStat` gains a `failure` out-parameter. It keeps the first failure with the action and the device path, and it stays empty when there is no line control to ask, so callers can tell "nothing to ask" apart from "asking failed". Errors that mean the device has gone go through a shared static `MeansDeviceGone` and lead to `SetDeviceGone`. That way a vanished tty is reported from the counter and queue reads, not only from the modem-line sampling. `ApplyLineSettings` gets a documented contract: it returns false when the tty refuses the write or no port is open, and values the tty cannot take are reported as status texts either way. The mismatch reporting probably moves into the new `LineStatePlan` code, which is why `ReportLineMismatches` gives way to a `LineSettings()` snapshot of the record. I still need to check that every former caller is covered.

The busy-loop test measured process CPU time, which depends on the machine and load. Instead I count wakeups of the reader/status thread in an atomic `m_nReaderWakeups` read with relaxed ordering. It is only a counter, and `ReaderWakeups()` exposes it. The counter must be incremented in the reader loop each time its wait returns.

Tests should pin the exact open-failure text for a missing device: "Cannot open /nonexistent/kestrana-tty: No such file or directory". After "Device gone", fewer than 40 wakeups should occur in a second of pumping, with `portGone` reported once. Further tests should cover a close with a short timeout and a stuck thread: the close returns in bounded time, a reopen is refused while the thread lives and succeeds once it ends, and destruction waits without calling the owner.